The projection of a point onto a wall or path segment (the clamped parameter along it) is written out separately in many places. Each copy treats zero-length segments differently, and some quietly divide by a fudged epsilon. One shared definition is wanted, with each caller stating its own rule for a segment that has no length.

Right now distanceToSegment in two places, pushOutOfWall, reachesWall, wallInView, tighten and splatSpotsAlongTheWay each compute dot(p - a, ab) / dot(ab, ab) clamped to [0, 1]. The guards differ. Some return 0 for a degenerate segment. pushOutOfWall bails out earlier. tighten does not guard at all. The splat code divides by max(len², 1e-6). I'll put one inline helper next to biasMatrix that returns only the clamped fraction. I'll deliberately leave out any degenerate-segment policy, because the callers really do disagree on what a wall of no length means: a post at its start, nothing blocked, or something that can't happen.

So each caller keeps or writes its own guard. Where it relies on the segment having length, I'll add a comment instead, as in tighten's "two points of the path apart" and the route walls in the splat code. Dropping the 1e-6 floor there is a behaviour change if a route wall could ever be zero-length, and that still needs a look. Tests should pin down t = 0 at a, 1 at b, clamping past both ends, and that the guarded callers still return the start point for a zero-length segment.